The computation benchmarks time the slowest kinds of random design within the editors' limits only as they are opened, the first computation of each. In the editor, though, most computations follow an edit of a design that has already been computed once. That cost is never measured, so work on reusing what an earlier search found, or on cutting the core scan short, cannot be judged. I want those same designs timed after an ordinary edit that changes the operating point. I also want one timed after a transformer-window edit that changes no candidate's evaluation, reported in milliseconds next to their as-opened counterparts.

Today the file has a Time helper that calls ComputeDesign in a loop on whatever design is loaded. The two slowest random kinds, NeverWithinLossDesign and ManyShortWalksDesign, go through TimeFirstComputation, which is meant to capture the computation as opened. Neither path reflects an edit. Repeating ComputeDesign on an unchanged design may simply find everything it searched already remembered. A first computation starts with nothing remembered. An edit sits in between: earlier searches exist, but the operating point has moved, so only some of that work should still count.

For a realistic edit I want to go through the same command the editor's clamp button runs, ToggleClamper, rather than poke a field directly. The command probably updates whatever depends on the clamp setting, and a direct write could skip that and time something no user does. That means including DesignCommands.h. Because it is a toggle, alternate iterations switch the clamp on and off, so every iteration is a real change and the design does not drift across runs. I compute once before the loop so the first timed iteration already has a computed design behind it, as after an edit in the editor. This becomes a TimeClampEdit helper beside Time, and Time itself stays as it is. EditNeverWithinLossDesign and EditManyShortWalksDesign load the sample and call it. I also refine the comments to say which design stands for which slow case: never within the loss share, and the temperature criterion with short walks on every core.

The third case is an edit of Transfo.CoreLossShare, alternated between the opened value and twice that, with a computation after each change. The share only decides which candidates are accepted; it changes no candidate's evaluation. So this benchmark shows whether a recomputation can reuse evaluations when only the acceptance bound moves. The exact float equality is sound here because the field is only ever assigned exactly share or 2 * share. One edge case needs a look: if the sample's share were zero, doubling would change nothing and the loop would time a repeated computation instead. I expect the sample to have a non-zero share, but I should confirm it.

These benchmarks pair with the scan changes going in alongside. The worker-thread look-ahead that evaluated a walked core's next candidates is going away, and the optimiser's module state stops being thread_local. Under the temperature criterion, ScanCores gains a lazily worked-out check of whether the last core's first candidate will overwrite any earlier record. That check costs one evaluation, so it is only asked for when needed. Timing both the as-opened and the edited paths in milliseconds, next to each other, shows whether those changes help where the editor actually spends its time.

What the benchmarks cannot pin down is correctness, so a test should. After a clamp toggle, and after the loss-share round trip, the design left by the recomputation must match a fresh computation of the same settings from scratch. Under the temperature criterion the chosen core and turns must also be the same whether or not the shortcut on the last core was taken.